The 3MF reader and writer each keep their own private copy of the core and material namespace strings. The reader uses them as defaults and to recognize the materials prefix, and the writer uses them as the defaults it emits. Two copies can drift apart and break round-tripping. Both sides should take these namespaces from one shared place so they always agree.

Right now the model walker defines file-local CoreNamespace and MaterialNamespace constants in its anonymous namespace. readModelAttributes uses them as the defaults for the "Model:xmlns" and "Model:xmlns:m" properties. It also compares every attribute value against MaterialNamespace to find whichever "xmlns:" prefix a writer bound to materials, and from that prefix it builds colorGroupName_ and groupColorName_. The writer has an identical pair of constants that it uses as fallbacks when emitting the model element. Nothing forces these to match. If one copy is edited, what we write and what we recognize on reading would diverge without any warning.

I'll move both strings into the shared threemf header next to ThreeMfModelRelationship, as inline constexpr string_views named ThreeMfCoreNamespace and ThreeMfMaterialNamespace, with a comment on their role. Both files then refer to those names. The writer needs to include that header. The walker probably reaches it already through its existing includes, but I should confirm that. Behaviour should stay the same because the string values are identical. A test should round-trip a model with no xmlns properties set and check that the written namespaces are the ones the reader defaults to. It should also check that a file binding the materials namespace to a prefix other than "m" still has its color groups read.